The application's interface is in French, yet Qt's own dialogs, such as the file and folder pickers, and standard buttons appear in whatever language the user's session uses. This makes the interface a mix of two languages. Qt's built-in texts should be in French too, whatever the session language. The window title should not get an extra display-name suffix.

In main, the application sets its name, version, desktop file name and icon, and also a display name taken from tavrel::ProductName(). It never loads Qt's own translations, so QFileDialog, QMessageBox buttons and the like follow the system locale. That clashes with our French strings, for example the GStreamer error message. I want to install a QTranslator for the "qtbase" catalogue. I'll load it explicitly for QLocale(French, France) from QLibraryInfo::path(TranslationsPath) rather than from the system locale, because the interface is French regardless of the session. If the catalogue is missing, load fails, the translator is simply not installed, and Qt falls back to English without any error. The translator is a local in main, so it lives as long as app.exec().

I'm also dropping setApplicationDisplayName. Qt probably appends the display name to window titles, which would duplicate the product name the windows already show. I'd check the titles afterwards. The new includes are QLibraryInfo, QLocale and QTranslator. There is little to test automatically. Manually, I'd open a folder dialog under an English session and check that it is in French.